Every reply handler that expects a JSON body repeats the same Content-Type check by hand: reference, app, change, revision, permission, file and drive jobs. Some use a free helper plus `refuse`, some call setError/setErrorString/emitFinished inline, and the drive jobs have their own template. One check should be shared so that a non-JSON reply fails every job the same way, with BadResponse and "Invalid response content type", and future jobs cannot drift from it.

Right now the child and parent reference create and fetch handlers call the namespace-level `isJsonReply(reply)`. On failure they call `refuse(d, BadResponse, tr("Invalid response content type"))` and return an empty list. Other jobs spell out the same steps differently. FileFetchJob, FileCopyJob and FileAbstractUploadJob compare `Utils::stringToContentType` against `BodyFormat::Json` inline and then set the error and emit finished. The drive code carries a templated `isJsonReply(job, reply)` that does both. The intent is the same everywhere, but there are five copies, and the translation context of the message depends on which class calls `tr`. I want one method on the private job object, `acceptJsonReply(reply)`. It returns true for a JSON reply. Otherwise it finishes the job with BadResponse and that message. Placing it on the private side lets the drive template reach it through `job->d_func()` without its own wrapper.

After that, the free `isJsonReply` and the drive template can go. Every handler, here and in the other job files, becomes a single guard that returns `{}` or returns early. I still need to check that the message text and its `tr` context come out the same in the new helper. A test should send a reply with a non-JSON Content-Type to one job of each kind. It should check that the job reports BadResponse with that string and finishes exactly once. A JSON reply should still parse normally.